Opening a SAMI subtitle file does more work per track than it needs to. Every style rule's selector and properties are copied into owned strings, track names and languages are copied again, and each stream's chunks are re-checked for start order even when the scanner already knows they are in order. Opening should get cheaper, while the tracks produced (name, language, region, cue order) stay exactly the same.

Right now `open` walks `scan.tracks()`. Each track carries pointers to `BufferString` name and lang values that came out of a parsed `StyleClass`. The loop copies the name, splits "en-US" at the dash into two fresh `BufferString`s, and calls `createStream`. That call takes const references, copies them into the stream, and runs `std::is_sorted` over the chunks, sorting them only if they are out of order. If `createStream` succeeds, the loop clears the chunk list. The scan side is changing so that rules arrive as views into the sheet's working copy, and only name and lang get kept in an arena. So a track's name and lang become optional `string_view`s, and the scan also records whether a track's chunks were filed in start order. I'm splitting the lang tag as views and building `BufferString`s only at the call. Those values move into `createStream`, which now takes them by value, and I'm passing the in-order flag so the sort check can be skipped.

I'm wrapping the conversion in a small helper that returns a default `BufferString` for an empty view, so I never build from a possibly-null data pointer. A track with no name still falls back to `defaultName`. A tag with no dash leaves the region empty. The container now takes the chunks, so I drop the explicit clear. I still need to confirm that `createStream` really removes what it keeps from the list, so nothing is released twice when the scan goes away. Tests should cover "en-US", "en", no lang, no name, and a track whose cues are out of order so it still gets sorted.